Code and tests check window types with the wxWidgets cast macro, which depends on each class registering its own class info. Our own classes may not register, so a check such as counting wizard pages could match the wrong windows. Window type checks in the dialog, wizard and test code should use standard C++ RTTI, applied the same way everywhere.

Today the test for tbAssertDialog finds the "text" child with FindWindow and narrows it to wxTextCtrl with wxDynamicCast. The message dialog, string dialog and wizard code and tests do the same for buttons, static bitmaps and pqWizardPage. wxDynamicCast resolves through className::ms_classInfo. A class without its own class-info declaration, which pqWizardPage probably is, inherits its base's entry. The page count would then also count any plain wizard page. The wx classes such as wxTextCtrl are fine, but mixing the two forms invites this mistake. So I am switching every such check to dynamic_cast<T*>, not adding wx RTTI macros to each custom class.

FindWindow, GetDefaultItem and GetChildren give polymorphic wxWindow pointers, so dynamic_cast applies directly and still yields nullptr on a null input or a wrong type. The ASSERT_NE null checks and the value, editability and height checks keep their meaning. The build must have C++ RTTI enabled. I should still look for any remaining uses elsewhere.